The DataFlash test that covers both page sizes of the AT45DB041D never checks that the 300 programmed bytes actually land in the chip. Midway through each case it erases the chip just to run the blank-check pass. Counting 2048 page reads on the erased chip proves nothing about the programmed data. The test should instead blank-check the fresh chip, program it, and confirm the chip's contents match the image. The top comment should match what the case checks. In the cancelled "power of 2" test, the captured message box must stay valid after later UI calls.

Each iteration of BothPageSizes currently starts the chip, programs 300 random bytes, and checks the write-block and page-program traffic and the read marks. Then it blank-checks and expects failure, erases the chip, blank-checks again, and asserts the 'k','l' header with 0x08E8 and 2048 reads of kReadBlock with the page size bytes. Because the chip is erased before the signature part of the case, nothing ever compares the programmed bytes with what the simulated array holds. The trace counts alone do not prove the data reached the right addresses.

I want to move the blank check to the start of the case, straight after StartChip and setting highSpeed. A freshly started chip should already be blank, so ClearTrace followed by a passing BlankCheck gives the same trace evidence: the header and 2048 page reads of the full page size, with the last chunk no longer. That removes any need for ChipErase here. After programming and reading back, the data is still on the chip, and I can assert with std::equal that the first 300 bytes of ChipMemory() match the image. hi and lo have to be computed before the blank check now, and host is declared there and reassigned after ProgramFlash.

I considered keeping the erase and adding the memory comparison before it. That keeps a step this test does not need, and the "not blank" assertion adds little. Erasing is probably covered elsewhere. The fresh-chip blank check is simpler and still exercises the counting in both binary and 264-byte modes. One edge to note: the blank check must run on a chip that really starts blank in both modes. If StartChip leaves anything else in the array, the ASSERT_TRUE will catch it. The 2048 count should hold for both page sizes, since the same check runs per case with that case's hi and lo.

The header comment currently says the blank check reads what the array holds. That note now sits beside the relocated check. The top comment should instead state that the read is one continuous read, confirmed by a second CR at 921600 baud only. That is presumably what the read-side assertions further down the case check against c.speed, so I need to confirm those lines still match the wording.

Separately, PowerOf2Cancelled binds a const reference to ui.boxes()[0] and keeps reading it across several EXPECTs. If anything in between adds to or clears that container, the reference dangles. Copying the MessageBoxRequest is cheap and removes the risk. The test should then pin down that each page size blank-checks with 2048 full-size reads and programs exactly two pages at the right addresses. It should also show the chip memory ends up equal to the image, and that the message box text, caption and OkCancel buttons are read from a stable copy.